The Form 3800 figures we write for return years 2023 on don't fit the form's current layout. Every credit goes out as one flat amount under element names the schema no longer uses: research, empowerment zone, Indian employment, other credits, carryforward, credits available, credit limit and the elective payment. The return should instead put each credit the module gathers on its own Part III line, or on its Part IV carryforward line for credits that have expired. Parts I and II should use the current names, and the elective payment should sit with Part III's totals. Until then the 3800 figures cannot be filed as they stand.

Today TIRS3800::Figures returns one flat list. It has InvestmentCreditAmt, EmpowermentZoneEmplCreditAmt, IndianEmploymentCreditAmt, ResearchCreditAmt, OtherCurrentYearCreditsAmt and GeneralBusinessCreditCyfwdAmt. Then come the tax figures, then TotalCreditsAvailableAmt, CreditLimitAmt, CurrentYearCreditAllowedAmt and ElectivePaymentElectionAmt. Nothing is grouped. The form for 2023 on gives each credit its own Part III group, with columns for the passive split, pass-through entities, transfers and the elective payment. So these names and this flat shape are simply the wrong structure, and fixing the values alone would not help.

The module keeps only one figure per credit. It has no passive split, no pass-through share, no transfer and no per-credit elective payment. I therefore put each credit into its Part III group twice: once as GeneralBusCrFromNnPssvActyAmt and once as TotalGeneralBusCreditsAmt, both wrapped in one Open and Close. Treating the whole credit as non-passive is the only honest place for a single number. On lines that take no transfer or elective payment, that same figure is also the line's total. A small lambda builds these groups so the five credits stay uniform: research (Form 6765), 8881, 8882, other and 8844. The other credits keep their own treatment through the own flag, as they differed from the Given credits before. That flag's exact meaning is something I want to confirm in the element type. The elective payment the return takes is the form's total, so it goes alone into TotGenBusCYCreditAmtGrp as NetElectivePymtElectionAmt, still from either the computed or the entered figure.

The credits from 5884-A and 8845 no longer arise in the current year, so they only reach the year as carryforwards. A second lambda puts each one into its Part IV group as CYGeneralBusCrCarryforwardAmt. Parts I and II stay flat but take the new names. The carryforward becomes CYGeneralBusCrCarryforwardAmt. Credits available become CYCreditsNotAllwAgainstTMTAmt, since the module's available amount is line 6. The limit becomes AdjustedNetIncomeTaxAmt, since the module's limit is line 16. CertainAllowableCreditsAmt is new, from ce3800NonBusCredits. The module's limit holds everything against net income tax less the greater of tentative minimum tax and 25% of the excess over 25,000. That matches lines 6 and 16 closely enough to map them directly.

I leave the investment credit off Part III. The form splits it over six lines by the part of Form 3468 it comes from, and the module holds only a total. Any one line would be a guess, and repeating the total would overstate it. I'd rather leave it out and say so in a comment at the function. I also add a header note on the class.

This depends on ce8881Credit, ce8882Credit, ce5884ACredit and ce3800NonBusCredits existing on TDm3800. They probably need adding or checking there. I also need to check how the writer treats a group whose amounts are all empty. If it emits bare Open/Close pairs, the result may not validate, and I need to know that before relying on it. The ordering matters too: Parts I and II first, then the Part III groups, the totals and the Part IV groups in form order. I append the part vectors onto the lines vector in that order.

A test should check:
- A null Dm3800 still yields nothing.
- Each Part III group holds the same element in both the non-passive and total slots, in order, between its Open and Close.
- The elective payment appears only inside the totals group.
- 5884-A and 8845 appear only as Part IV carryforwards.
- No investment credit element is written.
- None of the old flat names appear.